The consumption listing prints quantities only with a decimal point, as the fields' edit texts always did. Brazilian readers expect "1.234,56", but anyone who reads the text back by program needs "1234.56". The listing's layout options should offer a choice between the two number formats. The Brazilian format should be the default, and the choice should be available in the parameters panel and in the batch runner. An unknown value should be rejected with a clear message. The page headings should also say whose report it is: the store's registered name, when there is one, and its CNPJ, along with the order type.

Today converterLayout turns each option of LayoutListagem into LayoutConvertido, for example the underline and bold flags and linhasPorPagina. Nothing there says which separators a number should use. The quantity cell is written as the edit text with two decimals, so the listing has a single format. I want a NumberFormat option that sits alongside ByPeriod in the opcoesLayout table. It has two fixed choices, kNumerosBrasileiros and kNumerosComPonto, defaults to the Brazilian one, and gets a batch flag, --numeros, with the hint "1.234,56|1234.56".

Converting the option to a boolean, numerosComPonto, keeps the rest of the code simple. Any other text throws ErroConversao, which names the field by its label and lists both accepted choices. This matches how the other fields already fail. I considered reusing the ColumnFormats pattern string ("0.00"), but that only describes decimal places, not separators. A separate choice is clearer.

The actual formatting goes into LayoutConvertido::quantidade, which uses kCasasQuantidade places and calls either numeroBrasileiro or numeroComPonto. That way celulasConsumo and the summary both pick up the layout's format from one place. Both helpers rescale a Decimal and insert the separators by hand. The edge cases I care about are values with fewer digits than the decimal places, which need zero padding ("0,05"), negatives including INT64_MIN, and the thousands grouping.

Separately, the heading needs textoDaLoja. It produces "Loja: name (CNPJ …)", or only the CNPJ when the name is empty, followed by "Tipo de pedido: …". montar already checks that the store is registered, so it can take the name at the same point through nomeDaLoja, keep it in ResultadoRelatorio, and pass it to fontesDaSolicitacao.

Tests should cover several things:
- Both number formats, including a value whose magnitude is below one and a negative value.
- Rejection of an unknown NumberFormat, including the message text.
- textoDaLoja with a name and without one.
- The default being "1.234,56".